The headless calculator prints a design's fields, tooltips and messages after a run, and nothing more. A scripted user cannot see the file names the program would propose for the design's .sav and .txt files. Nor can they see what the clamper window would show when opened on the result, in forward or reverse mode. Both should be printable on request after a run, in the text and the JSON output alike, so scripts can use them without the window.

Today FormatRunText writes one "key = text" line per printed field, then "tooltip.N" lines and "message" lines, all escaped to stay on one line. FormatRunJson writes the same content as one object. Neither takes anything beyond the record and the CalcOutcome, so there is nowhere to hang optional output. I don't want a growing list of bools and pointers in the signature. Instead I'll pass a small RunExtras struct, defaulted to empty, so every existing caller keeps its current output unchanged. It carries a names flag and a pointer to a ClamperRun, null meaning no clamper. The names come from MakeDesignFileName for ".sav" and ".txt". The clamper section lists every ClampFields entry in window order, then its messages. I'll also expose FormatClamperText and FormatClamperJson on their own, which a clamp command can probably reuse.

The extras go after the existing entries, so line-oriented readers of today's output don't break. The clamper text must use the same escaping as the run lines. The JSON clamper object should rebuild to exactly the text lines. An empty messages array must still print validly. On the CLI side, --reverse without --clamper should fail with a clear message. Tests should also cover that the clamper and names still print on a stopped run and keep the stopped exit status, and that the clamper keys appear in window order.